The screen-reader test for the Win32 window skips itself under 64-bit Wine. When AccessibleObjectFromWindow fails with E_NOINTERFACE in a 64-bit build, the test reports a special "unreadable" message and skips. This hides real accessibility failures. The test should always check every control's role, name and value against what a screen reader should hear, and fail loudly when an object can't be read.

Right now `msaa` turns a failed AccessibleObjectFromWindow into one of two strings. It returns `kUnreadable` when the result is E_NOINTERFACE and `sizeof(void*) == 8`, and "no object" otherwise. The loop over `kHeard` compares each read against `kUnreadable` and calls GTEST_SKIP when they match. The comment explains this as a workaround: 64-bit Wine 8 does not marshal a program's own IAccessible. So in that setup the whole test ends as skipped, and a real regression in what a screen reader hears can pass unnoticed. It also means the test's verdict depends on pointer size, and not only on what the controls expose. I want a plain outcome: any failure to get the object reads as "no object", and EXPECT_EQ reports it per control.

The simplest fix is to remove the special case completely: drop the constant, the E_NOINTERFACE/64-bit branch and the skip. I could keep the constant and turn the skip into a failure, but that keeps an extra string for no purpose. Because EXPECT_EQ is non-fatal, every control in `kHeard` still gets checked and reported on its own, with "no object" in the message where reading failed. If the Wine environment really can't marshal IAccessible, the test will now fail there. That is the intent, but the CI or run configuration for 64-bit Wine probably needs a look.